A syntax check or download today checks lines one at a time. A task or subroutine body that the brick cannot take is only found once it is sent, and a listing has no means to go through the program without side effects. What is wanted: the check catches such bodies at their end line. A listing asks the brick what a download would ask, but it creates and writes no result file on this computer and starts no program.

The Language object holds the preprocessing state and the program folder, but nothing that lasts across lines. So a line-by-line check with sending off cannot assemble a whole task or subroutine body and judge it. I add a non-owning pointer to a body checker, forward-declared so this header does not pull in body_check.h. The driver points it at a stack-allocated checker for the length of a check pass and clears it afterwards. It stays nullptr outside a pass, so commands that see it null behave as before. A global or a new parameter threaded through every command would spread much further.

The dry run is a plain boolean on the same object. The commands that poll, map memory, upload the datalog or call ExeStart still call the brick, but they skip writing files and starting programs. The test should pin down three things: the brick calls match a real download, a file that already exists keeps its old contents, and no new file appears.